When a filter pattern is wrong, for example a bad regular expression, the filter bar puts the whole reason into the row count label. A long reason can push the window wider, even past the screen. The error should appear separately, below the filter controls, and never widen the window. The "n of m rows" count should stay visible, and every caption on the bar should fit.

Today FilterBar has one status label, countLabel_, and it shows either "n of m rows" or what is wrong with the pattern. The layout is a single horizontal row, so the size hint of a long error message, such as ICU's text about a missing bracket, goes straight into the window's minimum width. The bar is also crowded: the long "Untranslated or incomplete", "Regular expression" and "holding" captions make it wider than a window should be. I'll give the header an ElidedLabel errorLabel_ that sits below the controls in a vertical layout. It is hidden while the pattern is valid, coloured red, and cut to the width there is, with the full text in its tooltip. That way countLabel_ keeps the count it had before the bad pattern.

I'll also shorten the captions and move their explanations into tooltips. The test should check several things. For the regex "[", the error label is visible, its fullText is the exact message, the count reads "4 of 4 rows", and the window width is unchanged. After the pattern becomes valid, the error label is hidden again. Every visible label fits its size hint, and the window frame is no wider than the screen.